Box::Add(x, y) and Box::Intersects are called by the million, by the painter and by the drawing window's spatial index. Because they are defined out of line in the source file, every call crosses a function boundary. Drawing and querying big pictures should cost less per box, with identical results.

Today the source file defines Box::Add(double, double), Box::Add(const Box&) and Box::Intersects. The point Add skips non-finite coordinates (it uses Finite). The first finite point sets both corners and clears empty. Later points widen x0, x1, y0, y1 with min and max. Intersects is a closed-interval overlap test that is false if either box is empty. These two are the hot ones in the painter and in the index's Build and Query, and they cannot be inlined across translation units. So I am moving their bodies into the struct in the header. The header then needs <algorithm> and <cmath>, and I switch from Finite to std::isfinite there, since Finite probably lives only in the source file. I still need to check that Finite means exactly isfinite for doubles.

The Box overload of Add is not hot. It stays out of line and just calls the point Add twice. An alternative is link-time optimisation, but that is a build-wide change for two tiny functions. Behaviour must not change. Empty boxes must still never intersect. NaN and infinite points must still be ignored. Edges that only touch must still count as intersecting. A test should pin these cases down, and pictures drawn by one painter and by two must match pixel for pixel.